Windows currently ignore the drop identifiers in their definition. A drop on the top-level window posts a bare Drop event, with no identifier matched and no dropped text, and no runtime drag is accepted. Windows should be drop targets just as controls are, so programs can accept drops onto the window itself.

Today the top-level window procedure treats WM_DROPFILES as a plain PostEvent of EVENT_Drop, and OpenWindow reads no dropIds from the record. Controls, by contrast, hold a drop identifier list, and the shared drop handling can route drags through it. My plan is to give WindowObject its own dropIdentifiers list, fill it from the definition in OpenWindow, and send the drag messages to the same drop handler the controls use. I could copy the per-control vector logic into the window, but one shared list type keeps the "~FILE" and DragAcceptFiles handling in one place. That is why WindowedControl drops its own code as well.

This file's part is teardown. ReleaseWindow must tell the drag state to forget the window before the window is erased from OpenWindows, so no drag in progress keeps a dangling pointer. It must also clear dropIdentifiers, the way it clears controls. The control destructor does the same forgetting for controls. Tests should check that the matched identifier and the dropped text are exposed, and that a window released mid-drag leaves no stale drag source or target.